The board can only be played with the mouse. Keyboard players need a visible cursor on the board that they can move with the cursor keys, and a key that presses the cell under it. While the game flow is running, those pressing keys must be ignored, the same way left clicks are. The cursor has to stand out on the empty green cells and on every seat's disc colour.

Right now the board drawing code offers DrawBoard, DrawCell and the disc helpers, and nothing can mark a cell as selected. I need a DrawCursor(column, row) that the board view can call after painting a cell. A single-colour outline would vanish on some disc or on the green background. So I'll draw two nested frames, each two pixels wide: white on the outside and black inside it. One of the two always contrasts with whatever is underneath. The frames sit inside the cell outline, starting at x + 1 and spanning kCellSidePixels - 3, so they don't cover the grid lines on x + 0 and x + 48. To draw a frame I'll fill four rectangles. QPainter::drawRect with a wide pen would put the stroke across the rectangle edge and blur the inset math. QRect::bottom() and right() are inclusive, so I need the +1 terms.

Elsewhere, PressDropper has to swallow the board's press keys while the flow pumps but let the cursor keys through. The shell installs a move test that covers in-flow state, game over and legal moves. Focus should go back to the board after modal windows and message boxes. A test should check that the cursor pixels stay inside the cell and leave the outline untouched.